The command-line run has three problems. When the image file has unreadable lines, stopped part way, or holds no data, the tool still goes on to program it as if it were good. It should refuse before anything is sent and exit with the setup error. Monitoring waits for its result count even after every box has gone away; it should stop, and a followed box that disappeared should be reported as hung up. For the upgrade command, a box upgraded during discovery should get its own verdict from that upgrade.

Today `runOnBoxes` only checks whether `station.loadFirmware` returned false. A file with bad lines, an aborted read, or no data at all still counts as loaded, and the run goes on to `startUp` and programs a blank or partial image. `station.lastRead()` already records `errors`, `aborted` and `noData()`, so I can test those right after the load fails to fail. If any is set, I flush the printer, print one stderr line that gives either "the file holds no data" or how many lines could not be read, end it with "nothing was sent", and return `kExitSetup`. This happens before `startUp`, so no port is opened. The check applies only when `options.image` is set. A firmware-only run is not affected.

In monitor mode the `runUntil` predicate only compares `totalOk + totalNg` with `options.results`. If every box hangs up, nothing more can arrive and the loop waits until `commandLimitMs`. I will also end the loop when no channel in `ops::kChannels` is still `connected`. The `allOk` check afterwards stays as it is, so an early stop still fails the run when the count falls short. The per-channel verdict also needs work. The current code sets `Failed` for an undownloaded box only if its outcome has already ended. That overwrites a more specific ended outcome such as a timeout, and it leaves an unended outcome alone. I will invert this: an undownloaded box becomes `Failed` if its outcome has not ended or says `Succeeded`, and any other ended outcome is kept. A box that is no longer connected but still shows `Succeeded` becomes `HungUp` with `kStatusHungUp`, because it stopped making chips.

For `upgrade`, discovery may already have started upgrading a generic box. Taking a `sentBefore` snapshot of `requestsSent` then hides that work, and the box looks as if it never took part. I will skip the snapshot for `upgrade` so it stays zero and the discovery requests count. I still need to check the code that compares against `sentBefore`, to confirm that a zero baseline gives `tookPart` as intended.

The tests should cover three cases. First, a bad-checksum hex, an empty file and an end-record-only hex each exit with 2, mention "nothing was sent" and open no port. Second, monitor with a box that hangs up exits with 1 and reports "hung up". Third, each generic box in an upgrade gets its own verdict. The CLI test's sample hex probably needs a correct checksum now that bad lines are refused.